The code that sets a decimal's digits to zero (a zero input, a rounding that keeps nothing, or a result that rounds to all zeros) relies on assigning a string literal. It should set exactly one '0' digit in a form that does not depend on literal assignment, with unchanged results.

In three places, ToDecimal and RoundDigits set the canonical zero by assigning the literal "0" to d.Digits and setting Exponent to 1. This happens for a zero input in ToDecimal, for keep < 0 in RoundDigits, and when RoundDigits is left with empty or all-'0' digits. Assigning from a literal assumes Digits accepts const char* assignment. That may probably stop holding, or be ambiguous, if the digit buffer's type is adjusted elsewhere. I'll switch all three to assign(1, '0'), which states "one zero digit" directly and only needs a count-and-char assign, which std::string and most containers provide.

Behavior should stay identical. Negative is still set before the zero check in ToDecimal, so signed zero is unaffected. The find_first_not_of check against std::string::npos still implies std::string, so I should check whether any other file changes Digits' type and whether other literal assignments exist. Tests should confirm that 0.0 and -0.0 yield Digits "0" with Exponent 1, and that RoundDigits with a negative keep, or with rounding that leaves all zeros, does the same.